The multistatus benchmarks measure building records from an already-parsed XML tree, parsing plus records, and the parse alone. They do not measure the path a directory listing takes in practice, where the body is fed to a callback reader as it arrives and no tree is built. Without that number, nobody can tell what the streaming path costs or compare it fairly with the tree-based paths.

The benchmark file already has RealAnswer(), which provides a real multistatus body and URL or an error. It times RecordsFromParsedTree, ParseAndRecords and ParseOnly. None of these exercise MultistatusRecords, the reader a listing actually uses. I want a case beside them that is built the same way. It skips with the answer's error if there is one, then builds a Protocol from answer.url. On each iteration it constructs the reader, feeds it the whole body with one Feed call, and checks Finish(), skipping with "answer refused" if that fails. Then it takes the nodeinfo chain, counts it with Count, and frees it with Protocol::nodeinfoFree so the loop does not leak.

Feeding everything in a single call keeps the result comparable with the whole-body parse cases. Chunked feeding would be a separate question. After the loop, the count must equal kEntries + 1, probably the collection itself plus its children, matching what the other cases expect. It also sets items and bytes processed like the others. The new case is registered in milliseconds between RecordsFromParsedTree and ParseAndRecords. The block cache limit elsewhere drops to 16 MiB, but that is separate from this benchmark.